Each program's main window (MainWindow, MirrorWindow, HostWindow) fills in and registers its own window class by hand, with the same boilerplate copied around. The copies have drifted: HostWindow fails if its class already exists, while the others accept that, and only some load the program icon. One shared way to register these classes is wanted so all programs behave alike.

Today MainWindow::Create and MirrorWindow::Create each build a WNDCLASSEXW by hand. Both load icon resource at the large and small system sizes, set the arrow cursor and the COLOR_BTNFACE brush, and treat ERROR_CLASS_ALREADY_EXISTS as success. HostWindow::Create instead uses LoadIconW(nullptr, IDI_APPLICATION), sets no small icon, and returns false whenever RegisterClassExW fails, including on a repeat registration. I will put one function in the common win helpers. It takes the instance, class name, window procedure and an icon id, where 0 means the system application icon and no small icon. That covers the host's case without a second entry point, and its success test is "registered, or the class already exists".

The callers then become one-liners. MirrorWindow used the literal icon id 1, so it will pass kIconId. I still need to check that kIconId is 1 there. The host now accepts a class that already exists, which matches the other windows. A test should check that registering the same class twice returns true both times, and that an icon id of 0 still succeeds.